On a large database the diagram formats (dot, svg, mermaid, and the diagrams in html and markdown) draw every table. The picture becomes unreadable, and nothing lets a user focus on one part of the schema. Users want to name one table, either by its name or as schema.table, and get only that table and its neighbours within a chosen number of foreign keys, counting links in either direction. Asking for this with a format that draws no diagram, or giving bad values, should be reported as a usage error rather than ignored.

The command line today builds a WriteOptions that is still an empty struct, and OutputFormat has no way to say whether a format draws a diagram. Option parsing has --format, -o and --prompt, and after parsing it checks that options such as --connect or --plugin are not given empty. To narrow a diagram I need new fields in WriteOptions: aroundTable, a string where empty means every table, and depth, which defaults to 1. I also need a diagram flag on OutputFormat so that the parser, and later the writers, can tell which formats read those fields.

I add --around with type name TABLE, and --depth with type name N. --depth is checked with CLI::Range(0, 1000) and made to need --around, so a depth given alone is a usage error, and a depth of 0 draws the table alone. CLI11 cannot reject an empty string on its own, so the empty check joins the existing "needs a value that is not empty" test. After that I refuse --around when the chosen format's diagram flag is false. The message lists the formats that have a diagram, built from writers::OutputFormats(), so the list cannot drift when a format is added. I return kExitUsage from that check too.

The test should loop over every format. It should check that --around gives exit -1 with aroundTable set and depth 1 when the format has a diagram, and 2 otherwise. It should also cover depth 3 and depth 0, --depth without --around, an empty --around, -1, and "x". The writers still need a look to make them honour the fields.